When someone types characters that the program's 8-bit text cannot carry, such as Japanese or many emoji, in a conversation's input box, they are sent anyway and arrive at the other end as "?". Nothing warns the writer. The conversation windows should name the characters that cannot be sent while they are in the input, and say nothing otherwise.

LayOutConversation builds the shared arrangement for the conversation windows. The left column holds the widgets above, then the transcript memo with stretch, then the button row, then a row with the input and Send. The input is taken as a plain QWidget, so the layout cannot follow its text. I want a note under the input row that lists the characters with no ANSI form. The same need exists in the room window and in the message form, so the note belongs with the other shared dialog pieces in dialoglook, as MakeCharsetNote(QPlainTextEdit*), built on platform::CharactersWithoutAnsi. It listens to textChanged and hides itself when there is nothing to report.

Here the change is small. I narrow the input parameter to QPlainTextEdit*, which also changes the declaration and its comment. Callers probably already pass a QPlainTextEdit, but each one still needs a check that it compiles. I also add the note to the left column below the input row. The note should be tested for these cases: hidden with plain text, shown with a CJK character, and cut to a fixed count with an ellipsis and no split surrogate pair.